When a soak or dying-peer test finds that kelpd's thread or descriptor count has changed, the failure shows only the two numbers. That is not enough to tell which thread appeared or vanished, or which file or socket leaked. Failures should name them, so that leaks can be diagnosed without rerunning the test.

Today ReadProcessFigures fills in rss, threads and descriptors. The descriptor count comes from counting the entries in /proc/<pid>/fd with a non-throwing directory_iterator. The tests compare these counts before and after, and a mismatch tells us nothing about the cause. I'll give ProcessFigures two plain strings. One lists each task id with its comm name from /proc/<pid>/task/<tid>/comm, trimmed of its trailing newline. The other lists each fd number with its read_symlink target. I chose strings over structured containers because they exist only to be streamed into gtest failure messages.

Edge cases: threads or fds can vanish while I iterate, so I use error_code overloads throughout. A failed read_symlink yields an empty path rather than an exception. An unreadable comm gives an empty name. The listings are gathered after the counts, so they can differ slightly from them. The test assertions must append start/end strings. Separately, the dying-peer tests probably need to wait for figures to settle before comparing.